Every user text is looked up by a bare number today. The look-ups, text formatting, message wrappers and the device wizard caption all accept any integer, so a wrong argument or a mistyped number compiles and quietly shows the wrong text or "???". Tests also compare raw numbers such as 4012 or 59396, which say nothing about which message is meant. Look-ups should accept only a named text id and reject plain integers at compile time. A number that must be turned into an id, such as a pack key, must never land on a different text, even past 16 bits.

Right now LoadResString and the bool LoadPlatformString form take an unsigned and pass it straight to FindText, while the other LoadPlatformString form and FormatTableText take an unsigned and hand it on to those. CDevSelectSheet takes an unsigned caption id and treats 0 as "no caption". The document tests record messages as a vector of unsigned and compare against literals like 4012, 4013 and 59396. Nothing ties these numbers to the named ids. An int, a count or a flag can be passed wherever a text is expected, and the compiler accepts it.

A typedef or a range check inside the loaders would not help, because the argument would still be an integer. I want the signatures themselves to take a StringId from resources/StringIds.h that nothing converts to implicitly, with two explicit crossings. ToNumber gives the key, since tables and packs stay keyed by std::uint16_t. StringIdFromNumber is for the rare place that starts from a number, mainly pack keys and tests. The loaders keep their behaviour and only call FindText(ToNumber(id), keep). The "0 means no caption" test in the wizard becomes a comparison with StringId{}, and the wizard factory lambda takes a StringId too.

The subtle case is StringIdFromNumber given a number beyond 16 bits. A plain narrowing cast would turn 65536 + 1000 into 1000, which is the registry write error, a real text. That is worse than "???". Such a number has to map to StringId{}, the empty id, and the table probably has no entry for that value. So 0, 1, 65535, 65536, 65536 + 1000 and 0xFFFFFFFF must all give "???" from LoadResString, an empty string from LoadPlatformString, and leave the caller's text untouched in the bool form.

The tests should pin this down at compile time as well as at run time. Requires-expression checks should confirm that the three look-ups accept StringId and reject int, unsigned and std::uint16_t. Static asserts should confirm there is no implicit conversion from int or unsigned, that 1000 round-trips to IdsRegistryWriteError, and that 65536 + 1000 does not. The same kind of compile-time check belongs in the document tests for DocumentUi::Error and DocumentUi::Message. Their expectations should name IdsNewerVersion, IdsFailedOpenProjectFile and IdsNotAProject rather than numbers. The pack test's pack-only id of 7 goes through StringIdFromNumber. Other callers probably still pass numbers and will need a look once the signatures stop accepting them.